The tool assumes binkd sends all outbound flavours. With ifcico, Direct and Immediate mail is never sent, so changing a node's mail to those flavours leaves it waiting unseen. The config should say which mailer is used (binkd, ifcico or other). A change to a flavour that mailer never sends should warn: interactively in the question asked, and in the log for batch CHANGE.

Today Settings has no notion of the mailer. It only has binkd-specific fields such as binkdLog. changeMail and the batch change rename flavours without knowing whether anything will pick the mail up. I'll add a Mailer enum (BINKD, IFCICO, OTHER) to Settings, defaulting to BINKD. A "Mailer" keyword sets it, compared case-insensitively. An unknown name keeps binkd and is reported through warn with its line, so warn must move above keywordTable. Two helpers come with it. flavourNeverSent(letter) returns the flavour's name when the mailer never sends that letter, in either case. mailerName() is used in the messages. Callers then share one rule instead of testing ifcico themselves.

The interactive question is replaced by "ifcico never sends Direct mail, change anyway ?", and No leaves the files alone. Batch CHANGE still does what it is asked but writes a "!WARNING" line to the log. Tests should pin down keyword parsing: the default, case, a trailing comment, the last line winning, and the unknown warning. They should also check that the question and the log line appear only for ifcico with D or I, and not for C, binkd or other.